Entering a new symbol is slower than it should be for the common case. Most names are eight bytes or shorter and the name store usually has room already, yet every entry still goes through the general path that stores a name of any length and grows the store when needed. The general work should stay available for long names and for a store that must grow, but a short name entered into a store with room should take a lean route. The entered symbol, its slot, its stored bytes and its 32-bit offset must all stay exactly as they are today.

Today sym_enter checks the symbol limit, takes the current store size as a 32-bit offset, calls store_name to write the name, and then does the slot work itself: it bumps symbol_count, finds a free slot from sym_hash(name, head), links it and writes the index cell. store_name probably makes room first, growing the store when needed, then writes and advances size. Because that call can happen on every entry, the compiler has to keep the table state in callee-saved registers or spill it around the call, even though for a short name with room at hand the whole store is one eight-byte write of head plus a size bump.

I want sym_enter to test up front whether the name is at most 8 bytes and whether capacity minus size is at least 16. If so, it writes head with store8 at the current end and adds the name's length to size; head's bytes past the name are zeros, and the next name overwrites them. The 16 covers the eight bytes written plus the eight that must follow each name. Otherwise it hands off to a separate noinline function that keeps the present store_name route. The slot work moves into an always-inline helper so both routes share it without a call. I keep the slow route out of line on purpose: inlining store_name into sym_enter would bring back the call and its register pressure.

The fast route skips the growth checks, so I need its offset to fit in 32 bits. I plan to cap the capacity that grow_names records at UINT32_MAX even if more is allocated. Then size plus 16 stays at or below that cap whenever the fast route runs, so the name starts and ends within range. Counting less room than was allocated is harmless. It only sends entries to the slow route sooner. Separately, sym_hash for short names can drop its modulo, since eight bytes of at most 255 each sum below SYMTAB_SIZE. A static_assert keeps that true.

Tests should check that entering short names near a full store, exactly at and just under 16 bytes of slack, gives the same offsets, bytes and slots as the general route, and that a name of 9 bytes still goes the long way. They should also check that sym_hash(name, head) equals sym_hash(name) for every short name, and that SYMTAB_FULL is still returned at MAX_SYMBOLS.